When a file finishes downloading and passes its check, the host application only learns of it at the next status poll. Until then it waits out the rest of the poll interval, so completion is reported late and feels sluggish. The host should be told as soon as a check ends, whether it passed, was repaired or was given up. A check pass that checked nothing should not trigger any extra report.

Right now the status thread in StatusThreadProc calls Poll and then sleeps on m_quitCond for kStatusInterval. It wakes early only when m_bQuit is set. A check that finishes on the session's check thread changes the status the host sees, but nothing wakes the status thread, so the news waits for the timeout. The check side is getting a hook that fires after checks end, and TzkSession forwards it through a new SetCheckedHook. In Init I install a callback on the session that sets a flag under m_quitLock and notifies m_quitCond. The wait predicate then accepts m_bQuit || m_bPollNow, and I clear the flag once the wait returns. I reuse the existing condition variable and lock instead of adding a second wakeup channel, because the thread already sleeps on them. Setting the flag under the lock keeps a notify that arrives between Poll and the wait from being lost. The predicate then sees the flag and returns at once.

The hook has to be installed before the session's threads start. TzkSession's comment on SetCheckedHook requires this, so I set it right after constructing m_pSession. I still need to check whether StartThreads could already have run by that point. The callback captures this, so the session has to be gone before the context is destroyed, which the member order probably already ensures. The check test should pin down that the hook fires exactly once for a finished file, and not again on a later pass that checks nothing.